The tests for sales read while the server is away prove less than they seem to. The loaded-sale case opens the sale on the same screen that rang it up, so the cart's columns are already fitted, and its stored total equals the sum of its lines, so recomputing from the lines would go unnoticed. The unconfirmed-line case uses a short product name. I want these cases to catch real regressions: a loaded sale keeps its stored total, tax, paid, change and time, and the cart is fitted once it is read. The till should also stop queuing a background cart read after an unconfirmed line.

Today `loadedSaleReadLateStaysAsStored` rings up L3 and K2 on one `PosFixture::Screen`. It then either pays later or pays and presses New, and it reopens the sale on that same screen. That screen has already shown the long-named line, so the columns `CartFitted` checks may be wide from the first ring-up, not from the late read. The header update only changes time, user, store and terminal, so `GRAND_TOTAL` still matches the lines. Comparing `lineEditTotal` before and after the read would pass even if the screen rebuilt the total from the lines. Only the total is compared. Tax, paid, change and the receipt timestamp are not checked at all.

So I'll ring up the sale on a screen scoped to its own block and let it go, keeping only the transaction id. I'll stamp the header with an extra `GRAND_TOTAL + 1`, so it carries a total of its own, as an older version might have stored. Then I'll open the sale on a new screen whose cart has never shown a line. I'll snapshot total, tax, paid, change and the `dateTimeReceiptTimeStamp` value when the sale opens, and check that the timestamp reads the stamped 2020-01-02T03:04:05. After the server comes back and the lines are read, the snapshot must match exactly. The old check that the first screen moved on to a new transaction id goes away, because that screen is gone and pressing New no longer matters.

The till also changes. When a line write in `WriteLineWithStock` goes unconfirmed, it currently asks the `DatabaseManager` to run `ReadCart` through `ReadWhenBack` once the server answers. The plan is to drop that registration, so the cart is read by whatever action comes next. A second, background reader is probably not wanted alongside that action's own read. `actionAfterUnconfirmedLine` is the test that should show the action's read does the whole job, including fitting the columns. For that, the unconfirmed line should be L3, the product whose name is wider than the caption, instead of a third K1. The document check then expects K1 twice, K2 once, and the long name in the text.

Both tests now need L3 in stock, so the one-off stocking moves into a shared helper. It can't use `QCOMPARE` because it returns a value, so it returns the error text and each caller compares that to an empty string. It removes the `pos_stock_writer` connection whether or not the insert worked. It marks itself done only on success, so a failed attempt is retried rather than hidden. A static flag keeps it to one insert across data rows and across the two tests.

There is an ordering edge. Cases that count every stock row would see one more row once L3 exists. The helper's comment should say it runs only after those cases, and it needs a look whenever tests are reordered. The view probably needs `QDateTimeEdit` for the typed `child<>` lookup, so I'll include that header.

What the tests pin down: a loaded sale read late shows the stored amounts and stored time, even when they disagree with its lines, on a screen that had never fitted the cart. After an unconfirmed line, the next action's own read brings back all lines, fits the columns, and produces a document that names the long product.